When a run is stopped after its current entry (for example, a remote "stop after entry" from a trusted node), the run history marks that last entry "stopped" and does not count it done, even though it ran to the end. The run should still be recorded "stopped", but that last entry should be recorded "finished" and counted.

Today `noticedFinished` works out one outcome for the whole run: error if not ok, stopped if `stopping`, otherwise finished. The open entry gets that same outcome, and `markDone()` runs only on Finished. So any stop, including a stop that waits for the entry to end, records the last entry as stopped and leaves `done` short by one. The watcher cannot tell a plain Stop from a stop after the entry, because both only set `stopping`.

I add a second flag, `entryCompletes`, which the header's new `stopAfterEntryRequested` sets and `stopRequested` clears. `runStarting` also clears it so nothing carries over between runs. When the program ends ok with that flag set, the open entry is marked done and ended Finished, while `lastEnd` keeps the run-level outcome, stopped. A failing end (`!ok`) still wins and stays Error. A test should check that the run row reads "stopped", the entry is recorded finished, and the next entry never starts.